Error messages that quote a file or folder path garble names containing letters outside the current code page, such as a project folder named Łódź on Windows. Paths should be shown in UTF-8, whole and readable, so users can tell which file a build failed on.

In this file, `quoted` builds the quoted path for messages from `p.string()`. On Windows that converts the wide native path through the active ANSI code page. Letters the code page lacks are lost or replaced, so a message can name a file the user cannot recognise. On POSIX the bytes pass through unchanged, which is why the fault is easy to miss. The rest of the program treats text as UTF-8, so the quoted path should be UTF-8 too. I convert with the shared `utf8_of` from common/paths.h instead of writing a local conversion with `u8string()`, because the other quoting helpers, the CLI and the image saver are moving to the same function.

The quote characters around the path stay the same. Other `.string()` calls probably remain elsewhere, for example the backup path in Save_Images, and still need a look. A test should build a folder from UTF-8 text with Polish letters, fail a read inside it, and check that the message holds the exact UTF-8 name followed by the native separator.